The store manager is tied to one concrete aside-log class and to c4_Storage itself, so no other kind of aside log can be plugged in. It should work against a general log interface. Refused attachments, such as self or circular ones, must still be refused and leave both storages untouched.

Today c4_Storage::AttachAside hands the other storage to StartDiffLog, which checks and builds the log in one step. That forces the manager to know about c4_Storage and c4_DiffLog. I want the manager to own only an abstract c4_AsideLog, so c4_DiffLog probably has to derive from it. The storage will then build the c4_DiffLog and pass it in. The catch is ordering. Constructing the log shapes the aside storage, so a rejected attachment must be ruled out before any log exists. A separate MayLogInto, given the aside's manager, does that. After the split, StartDiffLog returns nothing and requires that check to have passed.

Elsewhere, the DiffLog() accessor, the followers list, AddFollower, RemoveFollower and the commit writer all switch to the interface type. FollowRoot still runs either way. Tests should pin down that attaching to self, to a storage holding its own log, or around a longer circle returns false and leaves the other storage unchanged. A valid attach should still divert commits.